When I quit the program while a group upload is running, I get asked whether to abort the sending. If I wait before answering and meanwhile the uploads finish, their prints start on the printers. Saying "Yes" then stops nothing: the upload is over, and the print it became keeps running after the program has closed. Once I say "Yes", the close should stop what those uploads have turned into. Where an upload still runs it should be stopped, and where it got through, the print it started should be ended. Printers the question was not about should be left alone.

Today askAbortMultiSend returns true when MultiSendMgr is not busy, and otherwise returns whether the user answered Yes. stopUploadsForClose then does nothing when the sender is no longer busy. When it is busy, it sets m_closing and calls abortMultiSend(-1). So if the uploads finish while the modal question is open, "Yes" reaches a sender with nothing to cancel, and the prints those uploads started keep running. A cancel can also come too late for an upload that is still in flight: once the printer holds the whole file, the cancel no longer reaches it and the print begins anyway.

I plan to record, at the moment the question is asked, which printers are sending or waiting. I keep that list in a new member, m_stopAsked, only when the answer is Yes, and I clear it at the start of every question. That ties "Yes" to the uploads the user was actually asked about, not to whatever is running at close time. In stopUploadsForClose I take the list and pick the printers to stop. A printer qualifies if it is still sending, or if it is among the batch's succeeded printers and its cached state is either printing or still ComStateSending. The sending state covers the moment before a poll shows the new print.

I then abort the batch as before, if it is still busy, and queue a ComAbortPrint behind whatever runs on each chosen printer. A printer whose upload did stop is idle and takes the stop as nothing. A printer that has gone away refuses putCmd, which is fine, so I ignore the result. A printer whose upload failed, or whose print has already ended, is not stopped. The printing-state check already exists as a local isPrinting in the table widget, so I probably move it into a shared printRuns next to the command definitions, include ComCmds.h here, and use it in both places.

Tests should pin down three things. First, "Yes" answered after both uploads have started printing sends exactly one more ~M26 to each printer, and both end in Ready. Second, an abort queued behind a long command and just before a disconnect still reaches the printer. Third, a "Cancel" on the save question followed by a later close leaves the print alone.